Damaged or cut-off recordings should be refused with a clear message, but two kinds are handled badly today. If the program died while the game was asking for the player's name, replay reports that the game asked past the recording's answers, when really the recording simply ends there. And a recording whose random line claims an absurd number of draws, up to the largest 64-bit value, makes replay spend very long catching the generator up before failing. Both should give a prompt, honest message naming the line.

Right now ReplayPlatform::take sets a fault as soon as the game asks for an answer and none are left. That is right for a finished recording, but a recording without its end line may stop exactly while a question is open. The name question is the example: the key that opens it is recorded, the answer never is. I add an ended_ flag taken from recording.ended. When answers run out and the recording has no end line, take returns nothing and sets no fault, so the replay reaches its normal end-of-recording check and reports "the recording ended unexpectedly here". A finished recording keeps the old fault. The comment on the class needs the same exception.

For the draws count, parseHeader accepts any unsigned 64-bit value, and restoreRandom then advances the generator that many times. I bound it with kMaxDraws, defined next to kMaxBytes. The bound comes from the largest game that fits in kMaxBytes, with the total doubled for room. I check the bound when the header is parsed, so the message names line 3 and nothing runs. Capping inside restoreRandom would report the problem late and without a line. The tests cut the good recording just before the " input =" line and rewrite the random line with 18446744073709551615 and 4000000000, both refused. A modest 1000 must still replay to "replay matches", so the bound is not too tight.